The holder filter resets its per-group verdicts on every new part, which is a pass over all groups each time. On drawings with many groups and many parts this costs groups times parts. Setting a part should cost nothing in proportion to the group count.

Today HolderFilter keeps verdict_ as one char per group: 0 for not known, 1 for holds, 2 for does not. SetPart calls verdict_.assign(groups_.size(), 0) every time. MayHold fills a verdict lazily, so most entries are probably never touched for a given part. Even so, the reset is linear in the group count. The survey sets a part per candidate, so this is quadratic on big drawings. I'll stamp each verdict with the number of the part it was computed for, a uint64_t part_number_ that SetPart increments. MayHold then treats any entry whose stamp differs as unknown. This needs <cstdint> in the header.

Stamps start at 0 and the first part is 1, so fresh entries always read as stale. A 64-bit counter won't wrap. I still resize verdict_ when its size differs from groups_. A test should set two parts in a row and check that a verdict from the first never answers for the second.